The serial programmer tests never check the protocol's waiting times. The protocol waits 1000 ms for an acknowledgement and 500 ms before it asks for a lost read block again. If either wait were cut short, the programmer could give up on a slow board too early or hammer it with repeated requests, and nothing would notice. I want a test that fails whenever those waits get shorter, while a slow machine must not break it.

The existing tests already drive a scripted board through lost answers. A write with no acknowledgement ends in kStatusReceiveError, and a read that loses a block repeats it once and stores it in place. None of them looks at the clock, so a shortened timeout would still pass. I'll add one test that covers both waits. First it sets board ack to -1 so the acknowledgement never arrives, writes 16 bytes, and expects kStatusWriteStart then kStatusReceiveError. Then it switches ack back on and gives readReply an empty answer for block 1's first attempt. A CheckReady(0) has to come before the read, because the failed write leaves the board waiting for its end frame. The read is a fixed 32 bytes via m_bKeepLength and m_nLength, and it should yield kStatusReadStart, two kStatusReadProgress, then kStatusReadDone.

Each timing starts before its command is issued and is checked only from below, with a 20 ms tolerance for clock granularity. An upper bound would make the test flaky on loaded machines, and a slow run can only make the wait longer, never shorter. The read check sits after both progress codes, because block 1 only arrives in answer to the repeated request, so 500 ms must have passed by then. The last code is taken after the timing assertion so it doesn't hide anything.